Starting the program spends noticeable work on the window icon before the window even appears. The desktop is given every icon size whenever a window is created, and today those sizes come from the packed rasters or are rendered again, and they are in a premultiplied form that Qt converts each time it hands them over. The icon should cost next to nothing at start-up and still show exactly the pixels the SVG renders, at every size.

Right now the prerender tool treats the window icon like any other picture. For each of `kIconSizes` it adds an entry for `kWindowIcon` to the `rasters` map, so the icon ends up packed alongside the rest under the "/rasters" prefix. At run time `programIcon` builds a premultiplied ARGB32 image per side and calls `fill`, which probably means unpacking the raster or rendering the SVG. Qt then converts that image to the non-premultiplied form the desktop takes, and it does so every time it hands the icon over. Both costs land before the map request, which is the part of start-up I care about.

I'll give the icon its own "/icon" qresource. Each side gets one file of raw, non-premultiplied ARGB32 bytes from `renderPicture(...).convertToFormat(Format_ARGB32)`, stored with `compression-algorithm="none"`, so the pixels sit in the resource data and a QImage can wrap them directly without copying. Putting the icon in the packed set is the obvious route, but it still needs unpacking and a premultiplied image. The files go through `writeIfChanged`, as the rasters do, so rebuilds stay quiet.

The run-time side has to check that the resource is valid, uncompressed, exactly side·side·4 bytes and aligned for quint32, and otherwise render. Where the device pixel ratio is not 1, Qt scales the icon premultiplied, so there I'll convert it back. A test should check that the window icon offers every size and that each pixmap, once premultiplied, equals `renderPicture` at that size.